The text-mode details for a single action or expression say less than the help page does. They give the summary, a bare parameter list and, for actions, how to write the call. They leave out the extra note, what each parameter means and the worked example, even though the help page already has those texts. Someone reading the details in the host menus or console gets a thinner description than someone reading the reference page. Both places should give the same explanation for the same entry.

Right now actionDetail prints the number, label and summary, then "parameters:" with paramList, then "write it as:" with usage(a), all in one chained expression. expressionDetail prints the call form with its result kind, then the label and summary, then the parameter list. Neither one shows the per-entry note, the per-parameter meanings or the example. The help page draws on those texts, which probably come from the catalogue notes header, so I'll include that header here and read the same data instead of writing a second copy that could drift apart.

I'll split the single stream expression into steps so the new lines can go in between. The note goes under the summary, and the meaning of each parameter goes under the parameter list, indented one level deeper. For actions the example goes after "write it as:". For expressions it goes after the parameters. I'll put the three pieces in small helpers that both detail functions share, so the layout matches. The helpers work from actionNote(number) and expressionNote(number) and from meaningOf(name) for each parameter.

Edge cases. An entry may have no note at all, so the pointer can be null. It may also have a note with an empty text or an empty example. In either case I print nothing, rather than a blank or dangling "for example:" line. The meanings are looked up by parameter name, so a name that meaningOf doesn't know probably gives an empty string. That still prints the "name:" line, which is worth checking. When there are no parameters, the loop simply prints nothing. A test should pin down three things: the new line order for an entry with both a note and an example, that nothing extra appears for an entry without a note, and that each parameter name is followed by its meaning.